While things change, a kept drawing makes its quick pictures one at a time during the drawing pass. That is slow when many scaled pictures change at once. The pictures should be started on other cores during the measuring pass. The drawing pass should then find them already made, in exactly the place and clip it would have drawn them itself.

Today a Clip records the painter's path, world transform and antialiasing. In a kept drawing, the drawing pass paints into layers placed elsewhere than the whole drawing, so a transform taken there does not match the measuring pass. drawImage in a dry pass only notes its reach. drawImageFromCache makes the quick picture inline, on the spot. To make pictures ahead, both passes must describe a picture identically. So I give each Clip the deviceTransform() at the time it is set, which moving a layer does not change. I also gather one picture's key, source or reduction, source rect, draw transform, clips and hints into a QuickDraw whose area and key are in device pixels. The cacheability test and the building of the QuickDraw become their own helpers, cacheable and quickDraw, and makeAhead uses them from the dry pass. The ahead flag lets quickDraw decline pictures it need not make early. It also probably asks reduced not to build reductions on this thread.

The cache needs to hold the pending pictures and cancel them at frameDone. It also needs to remember which keys were measured last frame, so that only drawings measured again start work ahead. Edge cases are non-finite rects, empty areas and clips set inside moved layers. The test should draw one scene twice, once kept and once not. The two frames may differ only by the rounding of one more composite, never by a picture moved or cut.